The special-files output test in the session tests has become hard to read and maintain. Its "place" column is a free string carrying three meanings, the kind checks repeat the same long comparisons, and a few rows overlap with others. The check that the unrelated "precious" file keeps its contents runs only on some rows. The test should be shorter and plainer, with one yes/no choice between a store-saved record and a named path. It should keep the guarantees it pins down and check the untouched file on every row.

Right now outputNeverDestroysSpecialFiles_data gives each row a kind and a place string: "named", "folder" or "store". The test body branches on that string six times. It picks the target path, picks between store.save and OutputFile::write, and for OutputFile it picks OutputFile::Place::Folder or Place::Named. Every kind test spells out kind == QLatin1String(...). The record gets range = 100 for no reason the assertions rely on. The row data is spread over several lines per row. So the table is long, and it is hard to see at a glance which rows differ in what.

I want to collapse place into a bool, record. True means the store saves the record in its folder, and false means a named path written through OutputFile::write(path, bytes) with no place argument. That means the two-argument form has to exist. I still need to look at OutputFile to confirm whether a default covers it or whether the Place parameter goes away with this. The "FIFO in the folder while read" row then goes through store.save instead of calling OutputFile with Place::Folder. That exercises the folder path the way real callers reach it. A small lambda, is, captures kind and stands in for the repeated QLatin1String comparisons. The reader descriptor becomes a const computed in one expression. The comparison buffer moves inside the branch that reads from the FIFO.

I also trim rows. "new file" goes because the "regular file replaced" row already checks that a regular result holds the bytes. "character device as a record" goes as well, since the named device row already pins that a device is written in place and keeps its inode. I should make sure nothing else depended on those two rows, probably not.

On the assertions: in the not-replaced branch I keep the inode comparison and drop the file-type comparison. lstat on the same inode in the same directory already means the same file, so the type check adds nothing. The check on the precious file becomes a single comparison that runs on every row. It expects the written bytes only for a named link, which must lead to its file, and "keep" everywhere else. Before, "keep" was checked only in the replaced branch. The folder, socket, FIFO and device rows now also prove the other file is untouched, which makes the test slightly stronger. The final count of two entries stays, with the filter put into a named local so the line reads cleanly. For the folder row, the entry count counts the folder itself as one entry.

Edge cases to keep in mind: the device row still skips when mknod fails, for example without privilege. The unread FIFO row has no reader, so reader stays -1 and the read block is skipped. The expected error must still contain "no one reads the FIFO". The socket row goes through the store and must be refused with the "not a regular file, a FIFO or a character device" text. The planted-link row must end up with a regular file holding the record bytes while the link's target still says "keep".

In the same spirit, the bounded-connections emulator test's polling loop can become one 100 ms wait and one bound check. The test should pin down five things. Special files are never swapped out, so their inode stays the same. A named link writes through to its target. A planted link in the store folder is replaced and its target kept. Folders and sockets are refused. No temporary file is left behind.